Today a pattern set file can only be opened through the Browse button on the pattern sequence browser. The main window is getting a "Recent Pattern Sets" menu and accepts pattern set files dropped on it, so it has to be able to open a given file directly. That open should work the way Browse does, including the warning about unsaved changes. The main window also needs to learn when a set was opened so it can keep the recent list current.

Right now PatternSequenceBrowserForm::PatternFileBrowseButtonClick runs the open dialog and then does the whole job inline. It calls session_.OpenSet and, if the result is not valid, shows a message headed "Browse" saying the patterns on show are unchanged. Otherwise it fills the list, enables the new-name edit, and shows the file name, set name and read warnings. Nothing outside the form can reach that logic. I'll move it into a private OpenChosenSet(file, caption) that returns a bool. Browse keeps the "Browse" caption. A public OpenPatternSetFile first asks MayLeaveSet("Open Pattern Set") and then opens with that same caption.

I'm putting the MayLeaveSet check only in the public path. I assume Browse already makes that check before its dialog, but I'll confirm that so it doesn't ask twice. On success the form emits patternSetOpened with the path. The main window can hook that to record the file for its recent list, whichever way the set was opened. A failed open emits nothing and returns false. Tests should cover that dropping a .pat file or picking it from the recent menu opens it and lists its patterns. They should also cover that an unusable file leaves the shown patterns unchanged and is not added to the recent list.